The FM chip benchmark only measures rendering one frame per call, which is how the first music system worked. The music system now renders the whole stretch between two sequencer ticks in one call: 114 frames for a song at 120 beats per minute and 96 ticks per beat. So the reported realtime factor no longer matches real use. The benchmark should also measure block rendering for each case, keep the one-frame numbers for comparison, and report machine-readable realtime factors for both the 18-channel case and the rhythm-mode case in each mode.

Today `run` keeps a two-sample stereo buffer. For every frame it calls the optional `between` callback with the frame index, then `fm_chip_render(0, frame, 1)`, and adds the magnitudes of both channels to `level` so the work cannot be optimised away. `setup` restarts the case before each of three attempts, and the fastest one counts. `strike_drums` decides its own timing: it writes 0xBD twice only when `frame % (kRate / 4) == 0`. `main` runs the three cases (a), (b) and (c) once each and prints a single `realtime_factor_18ch` line.

The music system no longer renders that way. It renders a run of frames between sequencer ticks, so measuring one frame per call includes the cost that batching saves and makes the figure pessimistic. I want both numbers, so `run` takes a `run_frames` argument, either 1 or 114, and `main` runs every case in both modes.

Register writes need care once rendering goes in blocks. The callback cannot be asked every frame anymore, and a block that runs past a drum strike would place the write late, which changes the work being measured. I make the timing the caller's job. `run` takes a `period`, calls `between` only when `i % period == 0`, and cuts each block so that it never crosses a period boundary, using `period - i % period`. The block is also cut at the last frame, `frames - i`. `strike_drums` then just writes unconditionally, and its period `kDrumPeriod = kRate / 4` becomes a named constant. An alternative is to keep `strike_drums` testing `frame % (kRate / 4)` and hand it every frame index inside the block. That only works if blocks are split at the right places anyway, so passing the period explicitly is clearer. For cases with no callback I pass a period of 1. That value is harmless, because the `between &&` guard keeps the period from shortening any run.

Some edge cases. The buffer becomes `static int16_t block[2 * 1024]`, which comfortably holds 114 stereo frames without living on the stack. The last block may be shorter than 114 frames, and the `frames - i` cut handles that. `level` now sums `2 * n` samples per block, which gives the same total as before. `kRate / 4` is not a multiple of 114, so the drum case gets some shorter blocks. That is realistic, since ticks do not line up with strikes either. The printed line names the mode ("one frame per call" or "runs of 114 frames") so the two rows can be told apart.

At the end I print `realtime_factor_18ch_one_frame_per_call`, `realtime_factor_rhythm_one_frame_per_call` and `realtime_factor_rhythm`. I keep `realtime_factor_18ch`, which now reports the 114-frame figure, so anything that parses that name gets the number that reflects current use. Whatever consumes these lines probably needs a look to see whether it expects the one-frame meaning. The other work going along with this, lengthening the dense test song and moving the reference comparison to 20 area songs, does not touch this file.

To check the change, the mean level printed for each case should be about the same in both modes. Rhythm mode in particular must still strike the drums every quarter second, which shows the writes land on the same frames. The block-mode realtime factor should not come out below the one-frame factor.